When a Windows call fails without setting an error code (this happens when there is no display), the failure message reads as "Success" or something just as misleading. The message should say plainly that Windows gave no cause. Ordinary error messages should stay single-line, without a trailing period.

Today windows_error(DWORD) switches on a few known codes, such as ERROR_FILE_NOT_FOUND and ERROR_MOD_NOT_FOUND, and falls back to a generic path for the rest. A call that fails but leaves its last error at zero therefore reaches the fallback with ERROR_SUCCESS. That probably turns into the system's "The operation completed successfully" text, which reads as success in a failure report. Changing each caller to check for zero would scatter the fix. I would rather give ERROR_SUCCESS its own case in the switch, with a fixed message that still shows the code: "Windows gave no cause (error 0)".

The test in the process test file includes the win32 wide header under _WIN32. It pins that exact string for ERROR_SUCCESS. It also pins the fallback formatting through ERROR_DISK_FULL: the message is non-empty, has no newline, and does not end in a period. That keeps system-supplied messages tidy inside a larger line. I still need to check that the fallback strips the system's trailing ".\r\n".